The delete-user command lacks coverage for Ctrl-C in the middle of a long delete. Pressing Ctrl-C should close the dialog, and the worker should stop before it reaches the next user. Every user already deleted should be gone from both the reader and the PC records. Every user not yet reached should stay on both. The run should exit with 130 and print "Operation is Canceled" without leaving the record store open. Without such a test, a mismatch between the reader and the PC could go unnoticed.

The transfer tests already interrupt veyractl partway through an upload or a download. They do this with a local `InterruptAt` helper. It installs a command hook on a SimReader and sends SIGINT to the child process when the nth packet of a given code arrives. That helper is private to the transfer file and takes a scratch path, so the delete tests cannot reuse it. I'd rather not copy it. The plan is to move it into shared fixture code as `RunInterruptedAt(reader, code, nth, args)`, where the scratch directory comes from the fixture, and to update the two transfer call sites to use it. The signal and atomic includes also go out of the transfer file. The shared home of the helper still needs a look to confirm it picks up those includes.

For the delete test, I load users 6 to 200 onto reader 0 and enroll them in store 3. I then ask to delete users 1 through 200. With that many users, interrupting at the second CMD_DELETE_USER lands well before the end. The test should pin down these things: the process is not killed by a signal, it exits with 130, stdout is empty, stderr contains the cancel message, and there is no RecordStore.open left behind. The remaining users must also be non-empty and identical on the reader and the PC. I compare the two sides to each other rather than against an exact count, because the stop point depends on timing.